The information-trimming screen keeps all its Chinese messages as long runs of hex-escaped GBK bytes, with the readable wording only in comments beside them. The same is true of other screens. Nobody can review or edit the wording without re-encoding bytes by hand, and a comment can drift from the bytes without anyone noticing. The messages should be written as readable Chinese, and the user should still see exactly the same text. Separately, saving an item with a line break in its title, category, source or keywords should be refused with a clear warning, because those fields are stored one per line.

Right now every user-facing string constant in this trimming code is a constexpr char pointer holding GBK bytes as hex escapes. The meaning is kept in a trailing comment: the status line format, the done and end button texts, the not-finished prompt and caption, the nothing-to-trim notice, the append-failed text and the partial-read text. The partial-read warning in SaveItem also builds its prefix inline from escaped bytes. The sibling capture, launch-list and notebook code are written the same way, so I want one way to do this across all of them.

The approach is to write each literal in readable Chinese and convert it to GBK through a single helper, Gb, from base/gb18030.h. The output bytes stay identical. The stored data and the Win32 message boxes keep getting GBK, and only the source becomes readable. The catch is that the constants can no longer be constexpr char pointers. They become const std::string values that are built during static initialization. I need to confirm that Gb uses no other namespace-scope state, or it could run before that state is ready. The notebook's kCategories array moving from string_view to std::string has the same concern.

For the status line I could pass the whole format string through Gb and keep one Format call. I would rather split it, so that Format only sees ASCII fragments like "%d" and the Chinese pieces are joined around them. That way no converted byte ever has to go through printf-style parsing, and the text the user sees is unchanged. The diary header in the notebook has the same issue, and I handle it the same way.

The second need is the line-break check in SaveItem. The card fields are probably written to line-oriented files, so an embedded newline or carriage return in title, category, source or keywords would split a field and corrupt the card or its index. I plan to test all four fields with HasLineBreak, which presumably catches both CR and LF. If any field has one, SaveItem shows a warning that nothing was saved and returns false. The check sits before the partial-entry check and before any card text is built, so nothing reaches disk. The capture screen needs the matching guard for title and category, and it reuses its existing "not stored" suffix.

One detail to keep straight: SaveItem copies the form fields into the entry before these checks run. An early return therefore leaves the file untouched, but the entry in memory already holds the new values. I will keep that in mind when looking at how the next ShowItem reads the entry back. Button texts, captions and the "Pimbrel" title are otherwise used as before. Callers that took the old char pointers now get std::string, which should still concatenate and convert implicitly wherever they are passed.

Tests should check that each converted constant produces exactly the GBK bytes the old escapes held. That catches any encoding slip in the source file or the compiler's source charset. They should also check that the assembled status line matches the old formatted output for a few counts and positions. For SaveItem, a title, category, source or keywords value containing "\n", and separately "\r", should return false, show one warning, and write no card file. A normal single-line form should still save as before.